Each incoming message currently starts its own detached shell for the --on-message hook, so a flood of messages becomes a flood of concurrent shells. Hooks of the same kind should run one at a time. Anything that arrives while one runs should cause a single follow-up run with the latest text, and the messages in between are skipped.

Today runHook builds a QProcess on the stack. It sets KORVANE_TEXT, KORVANE_STATE and KORVANE_EVENT, then calls startDetached with /bin/sh -c "exec 1>&2; cmd". Nothing tracks whether a hook of that name is still running, so ten messages mean ten shells at once. I will keep per-name bookkeeping: the latest text, the state captured at request time (stateText() may change before the rerun), a running flag and an again flag. runHook only records this and starts the process when nothing is running. The process becomes a heap QProcess owned by the agent. Its finished handler deletes it, clears running, and reruns if again is set. A FailedToStart error has to take the same path after printing the "cannot run" message, or the hook would be stuck forever. Because the process is no longer detached, I set stdin to the null device and forward its channels. Stdout still goes to stderr through the exec redirection.

The test uses a hook that appends KORVANE_TEXT to a file and then blocks while a hold file exists. It delivers messages 1 through 10 and checks that only "1" is written. After the hold file is removed, the file should read exactly "1\n10\n".